The markup test file has two tests that only repeat coverage found elsewhere. One pins fieldSet with and without its legend, the other pins the special-character list. This overlaps with the other suites and makes maintenance harder. Drop the redundant cases and keep only the checks no other test makes.

The ComposerMarkup suite currently has FieldsetWithAndWithoutItsLegend, which checks fieldSet(false, {}) and fieldSet(true, {}) against CRLF markup. It also has SpecialCharacters, which asserts that the list has 149 entries and checks a few positions: "!" first, the trade mark sign at 18, the euro at 58, and 0xA4 last. The fieldset shape is better checked through the menu command, like the text, form and text area fragments. The composer test's FieldsetAsksForItsLegend can take a No answer first and expect "<FIELDSET>\r\n\r\n</FIELDSET>\r\n" as the handed fragment. That covers the no-legend path end to end, and the existing Yes path covers the legend.

For the special characters, I still need to confirm that another test exercises the list or its dialog before dropping the count and spot checks. If nothing does, I should keep that test. TableWithEmptyCaption stays, because it is a real edge case. The same trimming happens in the tag-field, list and select tests, where rows that the dialogs already cover are dropped and only edges remain.